Work that needs the serial line while a transfer is already waiting for its reply, such as a timer or UI event that fires during the wait, can only be refused today. It gets the operation's "no reply" status and is lost, and callers have no way to have it done once the line is free. I want such work to be held and run as soon as the current transfer has judged its reply and released the line. It should run in the order it arrived, never overtaking earlier work. Refusal of a direct nested transfer should stay as it is, and test resets should drop anything still waiting.

Each of Filo8ReadRegister, Filo8WriteRegister, Filo8Break and WriteI2C begins the same way. If m_busy is set, it returns its refusal status at once: 98 for the Filo8 calls and 3 for WriteI2C. Otherwise it takes a TransferGuard on m_busy, fills yFrameData, calls sendAndWait and judges the reply. That refusal keeps a second frame out of another's reply and stops two transfers sharing the holder. But it is the only answer the class has. Work that arrives during the wait, probably from events handled while sendAndWait waits, cannot ask to go next. It just fails.

What I need is a point where a transfer has finished with the holder and computed its result, and the line is known to be free. At that point anything waiting can run. Adding that to four separate functions would repeat the same bookkeeping four times. So I am pulling the shared shape into one wrapper. It takes the refusal status and a body. It returns the refusal if busy, runs the body under the guard in an inner scope, and once the guard has cleared m_busy it drains the waiting work and returns the body's status. Each operation becomes a call to that wrapper with a lambda holding its own frame setup and reply checks. The refusal statuses stay 98 and 3, and the reply checks stay as they are. The status, and yRtnByte for the register read, are settled before any waiting work runs. Waiting work may then overwrite vResponse or yFrameData without changing the result already computed.

For queuing, a public entry adds a function to a queue. It runs the queue at once if the line is idle. A null function is ignored. I considered letting the guard's destructor drain the queue. I prefer an explicit step after the guard's scope, because the order is plain there: first free the line, then run what waited.

Re-entry is the tricky part. Waiting work may itself call a transfer, and that transfer's wrapper will try to drain again when it ends. More work may also be queued during those nested transfers. If the inner drain ran, a later item could run before an earlier one still on the outer loop's stack. So a m_runningDeferred flag makes only the outermost drain do anything, and inner calls return immediately. The outer loop pops from the front until the queue is empty, so items queued mid-run are picked up in arrival order. The same flag covers queuing while a drain is running but nothing is busy: the item is appended and the running loop reaches it. Because m_busy is already false when the drain starts, a transfer from waiting work goes through instead of being refused. I move each function out of the queue before popping, so it is safe for it to queue more.

The header needs the queue member, probably a std::deque of std::function<void()> since it pops from the front, plus the flag and the new declarations and includes. resetForTesting has to clear the queue and the flag so one test's leftovers do not leak into the next.

Tests should pin down several things. Work queued while idle runs immediately. Work queued during a transfer runs only after that transfer returns, in arrival order. A transfer made from queued work succeeds rather than being refused. Work queued from inside queued work runs after the items already waiting. A direct nested transfer still gets 98 or 3. The status and read byte come from the original reply even when queued work transfers afterwards. A reset empties the queue.